A mistyped number in the settings files, such as "Checkin.Intervalo=2h" or "Web.Port=80 80", is quietly used as 0 by the check-in desk, and nobody notices. The main window should point these settings out where the attendant looks, without waiting for a scan, and the log should record them too.

Today the status bar of TCheckinPrincipalView holds four panels in FStatusPanels: the clock, the version, the configured text and the desk's name. There is also a database notice through ShowDatabaseNotice. Nothing tells anyone that a numeric setting did not parse. The config side can list such settings through UncleanNumberSettings, so the view only has to ask for that list once in FormShow and show it. I am not putting the warning into the configured-text panel, because that panel already shows the desk's own text ("Portão 2" must stay). Instead I add a separate label, LblAvisoConfiguracao. It stays hidden by default and has an Ignored horizontal size policy, so a long list gets cut to the room left and the full list goes in the tooltip. Each entry is also logged with Logger().Warn. If reading the settings throws, I stay quiet, because whoever needs that file reports the failure.

The header needs the new method and the label pointer. The test writes bad values to both KivoWeb.properties and the check-in config. It expects the label to be visible with both entries joined by " · ". It also expects the configured panel to be unchanged and no message boxes. With clean numbers the label stays hidden.